Both Initial Setup sheets (the main one and the vent design one) refuse an OK whose design cannot be held, but each repeats the same steps: run the check, decide whether power or thickness is to blame, then build the alert words. Callers should get the message, or nothing when the design may be held, plus which field to focus, from one call.

Right now `setupBoxCheck` returns a `SetupCheck` holding the `BoxCheckResult` and a `powerAlone` flag, and `setupRefusalWords` turns that plus the two typed texts into the alert. Each OK handler tests `box.ok()`, picks its field from `powerAlone`, and passes both control texts to the words function. `powerAlone` is filled in even when the box is fine, where it means nothing, and the check and its words can drift apart because callers hold the pieces separately. I'll fold them into one function that takes the values, the typed power and thickness texts, and `andThen`. It returns the refusal string, empty when the design may be held, and sets an out flag saying whether the power was named. Callers read the control texts first, alert with the string, and focus by the flag.

The blame rule should keep its meaning. Power is named when there is no thickness, or when taking the power without the thickness still fails. Otherwise thickness is named. When power itself is absent, the second check runs with nothing taken. That probably passes, so thickness is named as before, but it is worth a look. The flag is written only on refusal, so callers must initialise it. A test should pin down several things. An ok design must give an empty string. A power-alone failure must name "The input power … Watts" and set the flag. A thickness-caused failure must name "The port thickness … mm" with the typed text verbatim. Running `andThen` must still happen inside the check.